At integer zoom factors, every frame the window presenter re-converts the whole 16-bit page and sends the full enlarged image to the X server, even when most of the page has not changed. That wastes CPU and bandwidth. Only the regions that changed since the last frame should be converted and sent.

Right now `presentar` calls `volcarAmpliadaX11`, which enlarges the whole page into the XImage with `ampliador.ampliar` (or stretches it with `estirar`) and then does one `XPutImage`/`XShmPutImage` covering the full area. I want a per-display change tracker in `CDispositivosAllegro` that remembers what the window shows. I pass it down so that at an integer factor only the changed zones are converted and sent. `CAmpliador::ampliar` needs a zone-aware overload with offsets `zona.x * factor`, and the whole-page version should forward to it. I send each zone right after writing it, so that with SHM and no wait the last thing the server reads for that zone is always the last thing written.

The tracker must be reset whenever what the window shows no longer matches what it recorded. That covers a new graphics mode in `fijarModoGrafico`, and any frame where Allegro's own blit or stretch takes over because the custom dump fails. Stretched mode has no zone mapping, so it sends everything and resets the tracker too. A test should check that after a mode change or a fallback frame, the next custom dump sends the full page and not just the zones.